When Tobrin starts, the toolkit also looks for its plugins in the folder beside the program. A copy placed in a shared folder could then load plugin code that another user put there. Plugins should come only from the toolkit's installed folders, unless the user explicitly points there.

Right now the entry point sets up the environment and constructs QApplication directly. Qt by default adds the program's own directory to its library paths, so plugins sitting beside the executable get picked up. Module loading already refuses files that belong to someone else. I am moving that ownership check into a shared helper, and this entry point needs the matching rule for Qt's plugin search. I call a new platform function once before constructing QApplication and once right after. Some plugins, probably the platform plugin, load during construction, so acting only afterwards would be too late. Afterwards, though, Qt computes its library paths from the live instance, so the program folder has to be removed again there.

There are edge cases. The program path comes from /proc/self/exe and is compared in canonical form, so symlinks match. If QT_PLUGIN_PATH names that folder, it is the user's own choice and stays. A test should confirm three things: the program directory is absent from QCoreApplication::libraryPaths() after startup; it survives when QT_PLUGIN_PATH names it; and a symlinked launch still has the folder removed.